A line-edit field bound to a variable whose range goes below zero, such as SA, cannot handle negatives. Setting -1 shows 4294967295, typing "-25" is refused, and reading back gives the unsigned value. Such fields should show and accept signed decimal numbers. Hex and binary should show the two's complement bits. Register fields should stay unsigned.

Today the LineEdit truncates every value to a quint32 and prints it in the current base. Parsing in parseText and in the base-switch slot uses toUInt, so a leading minus never parses and negatives wrap. The widget has no idea of the range it serves. Overriding setRange is the natural hook: a minimum below 0 marks the field signed. The binding probably already calls it for dials and the like, so the applet side likely needs no new call, but that still needs a check. Register fields never get a negative range and keep the old behaviour.

I will put parsing into one helper, readNumber, shared by parseText and slot_ActionMode. It tries toUInt first and reinterprets the bits as qint32 when the field is signed. Only in signed decimal does it fall back to toInt to accept a typed minus. setValue prints qint32(bits) only for signed base 10. Hex and binary keep the raw bits, so -1 shows as FFFFFFFF.

Tests should cover these cases:
- -2.9 shows "-2" and 101.7 shows "101".
- Hex and binary forms round-trip.
- A typed "-25" commits as -25 and then shows FFFFFFE7 after switching to HEX.
- A plain field still shows 4294967295 for -1.
- The applet test reads the SA field back as a signed value.